File managers show a generic icon for STL files, because triglance cannot produce thumbnails for them. The viewer also does not appear among the desktop's programs for opening STL files unless someone writes a desktop entry by hand. I want a command-line way to render a square PNG thumbnail of a given size, as thumbnailers expect. I also want commands to add the viewer's entry to the user's own data folder and to remove it again. All of these must be listed in the help text.

Today main sends anything containing --output to triglance_output_main in triglance-headless.so. It handles --info itself and otherwise opens the viewer. Nothing answers the thumbnailer calling form or manages a desktop entry.

For thumbnails, the headless module already knows how to render offscreen into PNG. So I route --thumbnail in argv[1] to a new entry point, triglance_thumbnail_main, through the same RunModule path, and leave its argument parsing to the module. The check has to come before the HasArg("--output") test. Otherwise a thumbnail call whose arguments happen to include --output would fall into the output path. I only match it as the first argument, which is the fixed form a thumbnailer's Exec line produces.

Registration does not need the rendering module, so it stays in the main binary as RunRegisterCommand in app/cli, with a flag for unregistering. Both commands take no further arguments. Anything beyond argc == 2 prints usage to stderr and returns 2, which guards against typos like "--register foo". The help text notes that registration also happens at start-up. That start-up call is separate work that still needs wiring in the viewer path. The headless module has to export the new thumbnail symbol, and the register code has to write the entry under the user's data folder.

Tests should check four things: --thumbnail dispatches to the thumbnail entry even when --output appears later, extra arguments to --register or --unregister give status 2, --unregister removes exactly what --register wrote, and running --register twice is harmless.